When two sales-rep stations export at the same moment, or another station holds rows the export needs, today's run does not recover. In the batch-number race, one station's batch row is refused, it sends nothing, and its DAVs wait for its next run. A lock-wait timeout or a deadlock on the web database ends the run instead of being handled. Transient conflicts like these should be tried again, with a journal line that says so, so that every station finishes with its own batch, written once and marked once, without the user having to run it again.

Right now the kvsinc concurrency test pins the losing behaviour. Both stations read the same highest number and both try to insert batch 1. The first to store it keeps it. The other's insert is refused by the key, it exits with a status that says it sent nothing, and a second run sends its DAVs as batch 2. To stage this, the test raises the server's global innodb_lock_wait_timeout to 600 and restores it with a guard. It polls the processlist for two pending `INSERT INTO LOTE` statements, then disconnects the holding session so both inserts proceed together.

I don't want that outcome. A station that happens to collide should not go home empty, and the same class of failure appears elsewhere: a lock-wait timeout or a deadlock on pedprod, LOTE or a cadastro table ends the work. These are the errors the server itself calls "try restarting transaction". The right response is to roll back and redo the whole web transaction, a bounded number of times, and write "Conflito no banco web (<server message>), tentando de novo (n de 5)" to the journal. I prefer that to serialising stations more tightly or lengthening the lock wait. A longer wait does nothing for deadlocks, and the server still picks a victim. A retried transaction also re-reads the highest number, so the second station naturally takes the next one.

Getting a lock-wait timeout in a test must not depend on changing a global server setting. The station should take its wait from its own kvgest.ini. So Estacao gains an optional block of whole sections appended after the [WEB] section, and this test passes "[WEB]\nTEMPO_LIMITE=6". The comment I'm writing next to it says a lock is then waited for about four seconds at a time, five times at most. I still need to check that this matches how the runner derives its wait from that limit. Launching a runner can be slow on a loaded machine, so the first station must still be waiting when the second arrives.

For the contention itself I seed LOTE with row 7 and hold it with a select … for update in an open transaction. That probably blocks the numbering read both stations make. I wait until two sessions are blocked, giving it a second chance if the first wait is too short. Then I sleep 5.5 seconds so both pass their wait, and roll back the holder. Each station should log the retry "(2 de 5)", finish with no message and a clean status, and one should take batch 8 and the other batch 9.

Edge cases matter most around what a rolled-back attempt leaves behind. The deadlock tests elsewhere show the station's local batch record must be gone before the number is taken again. DAVs must carry the final batch number in LoteWeb and be marked once. pedprod must hold the items exactly once under the new batch. The import side needs the same handling when another station holds the batch's LOTE row past the wait. So does the cadastro export, where deleting a table can deadlock with another station and must resend the table whole.

The test here should pin down the exact retry line in both outputs, and that LOTE holds exactly 7, 8 and 9, all exported. It should check that batch A holds DAVs 102 and 141 and batch B holds 104. Per-DAV item counts in pedprod (102 with 2, 104 with 3, 141 with 1) go under the right batch, and both stations' local marks and batch numbers must match. The processlist dump on failure can go, since the outputs of both runners say enough.